ZIP entry names are decoded without regard to the archive's own UTF-8 flag or the user's choice of code page. A name whose bytes happen to be valid UTF-8 always stays UTF-8, even when the archive marks it as not UTF-8 and it is really in a legacy code page such as CP866. The result is garbled names from Windows-made archives. Info-ZIP archives from Linux, which leave UTF-8 names unflagged, must keep reading correctly. Names should follow the flag, the rest of the archive's unflagged names, and the chosen code page, in both the directory listing and the name-mismatch check.

Today `PathOf` hands a record's name, or its Info-ZIP Unicode path extra field when one exists, to `DecodeEntryName`. That function knows only the raw bytes. It keeps valid UTF-8 as is and sends anything else through the CP932 fallback. The record's flags never reach it. As a result, a name that a Windows tool wrote in CP866, and that only looks like UTF-8 byte for byte, comes out as the wrong text. The new `DecodeEntryName` accepts a `NameFlag`, and `ZipNameFlag` turns the flags into one. This file has to supply that information.

Bit 0x0800 alone is not enough to go on. Info-ZIP on Linux writes UTF-8 names without setting the bit, so treating every unflagged name as code page text would break those archives. What decides it is archive-wide. If every unflagged name is valid UTF-8, unflagged names are treated as Unknown, which keeps valid UTF-8. If any unflagged name fails to be UTF-8, the archive probably comes from Explorer, and its unflagged names become NotUtf8. `NoteUnflaggedName` accumulates that decision. Because it depends on every record, it has to be settled before any name is decoded.

For the directory listing, `Sound` already walks every record to check the directory before `OpenDirectory` commits to it. That is the cheapest place to gather the bit, and it avoids a second walk. `Sound` now reports it through an out-parameter. `OpenDirectory` hands it to `ZipDirectorySource`, which stores it and passes it to `Fill` for each entry. The Unicode path extra field is UTF-8 by definition, so when it is present it is decoded as `NameFlag::Utf8` no matter what the flags say.

`ZipNamesToFix` compares each local header's name with its central name. Until now it decoded each pair as it read it, and that can no longer work, because the archive-wide bit is only known at the end. I'll first gather the central record together with its local name into pairs, noting both names against the central record's flags. A local header has the same name, so the central flags also govern how the local name is read. A second pass then decodes both names with the final bit. Collecting every record costs some memory, but the walk already has to visit every record either way. One edge case: if a local name is not UTF-8 while its central name is, the whole archive tips to the code page. That seems right, since bytes that are not UTF-8 anywhere point to a code page tool.

Other places decode ZIP names too. The libarchive source and `OwnZipData::Open` look up entries by decoded path, and they need the same flag and the same archive-wide bit. Otherwise the path we list and the path we match would drift apart. Those changes are happening alongside this one. ASCII names never change in any case.

Tests should fix the decode table: a code page applied to NotUtf8 names, valid UTF-8 kept when the flag is Unknown, flagged UTF-8 and ASCII left untouched, and an unknown page falling back to CP932. At the archive level, two cases matter. An Info-ZIP-style archive with unflagged UTF-8 names should list them as UTF-8. An archive that mixes a non-UTF-8 unflagged name with a name that only looks like UTF-8 should decode both through the chosen code page, in the listing and in the mismatch check alike.